The header for the result windows' rows has become a catch-all. Alongside the scrolling list and its app rows, it holds the check box that draws its own check mark, the window set-up, the press-once button helper and the heading column. Each window also keeps its own copy of the rows' boxes and hands them back to a free function to learn which apps are ticked. I want this header to cover only the list and its rows, with the list itself answering which packages are ticked. Window-level concerns should live elsewhere, so both result windows build the same way, with less repetition.

Today `result_rows.h` mixes two levels. At window level it has `CheckMarkBox`, `prepare_result_window`, `on_press_once` and `add_column_with_heading`. At list level it has `ResultList`, `RowLine` and the public `RowBox`. `add_row` returns a `RowBox`. The bloatware and smart-app windows append each one to their own `m_rows`, and their `ticked()` forwards to the free `ticked_of`. Every window therefore repeats the same bookkeeping: build the frame, build the column, collect boxes, ask for the ticked ones. The list already knows every row it makes, so that repetition is the problem.

I will have `ResultList` keep its boxes in a private `m_boxes` and offer `ticked()` itself. `RowBox` then becomes a private detail, and `add_row` returns nothing. Outside code needs the packages, not the boxes, and the struct only exists because a box's text is escaped, so an "&" in a name cannot be read back. The alternative is to keep returning `RowBox` and let callers hold lists. That leaves every window able to get its own list wrong, and it ties the windows to the check box type.

Window work moves out of this header. The check box moves into its own header, `gui/check_mark_box.h`, which `result_rows.cpp` includes for creating rows. The frame set-up, the heading column and the press-once wiring go into a common window base. Both windows then pass a name, title, size and heading, call `start_list(icons)`, and use `column()`. `on_press_once` no longer takes the list of action buttons. The base probably tracks the window's buttons itself, and I need to check that it still disables all of them before acting. A window-system double click delivers both clicks before the deleted-later window is gone, so that guard has to survive the move. `toolkit_icon` goes with the window set-up. The header can then drop its includes of `QCheckBox` and `<functional>`, plus the forward declarations it no longer needs, and forward-declare `QCheckBox` instead.

The rows' style sheet is still set once per window rather than once per row, so a window with thousands of rows stays fast to build. Since that step now happens in the window code, the header exposes the sheet through `rows_style_sheet()`. While I am in there, I will pull the three line colours (#FFA500, #FF7777, #888888) into named constants. The sheet is built from them, so the rules do not change.

The main edge case is a package listed twice by a phone. `ticked()` must return it once, in first-row order, because a batch must not act on the same name twice. Keeping the order matters because it is the order the user sees. The lifetime of the list also needs a look: the boxes must outlive the build, so the `ResultList` returned by `start_list` has to belong to the window, not to a stack frame. Each window's header must also lose `m_rows` and its own `ticked()`, unless the base supplies one.

Tests should check several things. `ticked()` gives each checked package once, in row order, when a name repeats. It ignores unchecked rows, and a package containing "&" comes back unescaped. HIGH rows start ticked and the other rows do not. The remove or uninstall button fires exactly once when clicked twice in a row. Each window keeps its object name, title and size.